The session engine class has grown into one large class. Reporting, the control connection and data-connection setup all sit on it as public helpers so that each operation can reach them, which makes operations hard to run without a window. The work should be split into smaller parts without changing what the user sees.

Today TFTPThread carries everything. It reports to the panes through sendMess, sendMessByCode and a static getColor. It runs the control connection through csockSendCommand and receiveMessageWithoutSend. It opens data connections through setupPASV and setupPORT. All of these are public so that each operation's unit can call them. I am moving reporting behind a reporter interface, so a worker or a tree walk can report quietly. Data-connection opening moves to its own channel type. The pane colour of a reply line then becomes Reporter::colorOf, and the reply-code colour test has to call that instead of TFTPThread::getColor, with the same expected colours for every case.

The reworked login now also sends FEAT, probably to learn what the server supports, such as resume. That matters for the dropped-connection test. The fake server drops the control connection after a set number of commands. The setting is meant to cover login, PWD, PASV and LIST plus exactly one answered keep-alive. With FEAT added, that sequence is one command longer, so dropAfterCommands goes from 10 to 11. Otherwise the drop would come before any keep-alive was answered, and the test would no longer check what it claims. The test should still show that the session resets and reconnects after the drop.